Linux screen recordings lose pictures. The screen is captured at 30 frames per second, but the file is written at 29.97, so about one picture in every thousand is dropped, roughly two a minute. The capture rate should match the file's rate so no pictures go missing.

Today linuxRecordArguments passes the x11grab input a -framerate of 30. The output rate comes from encodeOptions, which hard-codes 29.97 for -r. Because the two disagree, the tool has to drop frames to fit the output rate. That is the steady loss of about one frame in a thousand. I want a single constant for the file's rate. encodeOptions will use it for -r, and the x11grab input will use it for -framerate. If the rate ever changes, both places then move together and cannot drift apart again. I'm not asking x11grab to grab at 30 and resample later, because any conversion between those rates has to drop or duplicate frames.

In linuxCommand, the test should check that the value after -framerate equals the value after -r. It should not check the literal number. That way it pins down the invariant rather than a specific figure and stays valid if the rate changes. The existing assertions for -video_size and -map stay as they are.